On large palette (one-byte-per-pixel) pictures, the WebP match finder spends a lot of time after every copy, because it lists every place inside the copy in the hash chains, even when the copy is long. That makes encoding big palette images slower than it needs to be. I want large palette pictures to take fewer match-finding instructions, accepting a small loss in compression. Small pictures should keep their current behaviour, since there the savings are small and the size cost is larger.

Today AddMatches, after recording a copy with AddWebpCopy, lists every place inside the copy. For one-byte pixels off the grid it calls InsertBytes from place + 1 to place + copy.length. Other pixel sizes insert one at a time, and the grid path has its own handling. The existing comment records that listing only a long copy's end cost 1 to 4% more bytes, which is why every place is listed. For a large palette picture, though, long copies are common, and inserting each of their places dominates the work.

My plan is to list only the last SHORTEST_COPY places of a palette copy longer than GOOD_COPY, and only when the picture has more pixels than a threshold, 64*64. Copies past GOOD_COPY are already taken without looking further, so trimming their inner places fits that cut-off. I decide this once, in StartWebpMatches, where count is known. I store a new field listedCopy in WebpMatches, set to GOOD_COPY for big pictures and SIZE_MAX otherwise, so the test copy.length > listedCopy never passes for small ones. The struct needs the new member. The threshold comment should record why 64*64: at 64 pixels the trade was poor.

Only the one-byte, non-grid branch changes. Wider pixels and the grid stay as they are. Starting at place + copy.length - SHORTEST_COPY is always past place + 1, since the length exceeds GOOD_COPY. Tests should check two things. Pictures at or below 64*64 pixels must encode byte-identically to before. Larger palette pictures must still decode exactly.